When the automatic log-off countdown is showing over a modal window and the program opens a message box, for example because the centrifuge cannot be reached, the countdown box loses the keyboard and cannot get it back. The message box belongs to the countdown box itself, so the countdown is blocked and the user cannot cancel the log-off, and is logged off in the middle of work. The countdown box should belong to whatever window the user is working in. Within a second it should come back in front of any newly opened message box, with the keyboard, and still cancel.

Today `TWndUserLogOff::autoLogOffNotice` handles `alnSecondsLeft` by updating the seconds and calling `showInFront()` only when the box is hidden. `showInFront()` makes the window in front its transient parent and calls `show()`. The raise and activation happen in `showEvent`, so they run only on the change from hidden to shown. After the first notice nothing brings the box forward again, and every later second just repaints the number.

The failure has two parts. The first is in the message-box helper. `ownerWindow()` takes `QApplication::activeWindow()` as the owner. While the countdown runs, the active window is the countdown box, so a warning such as "Zentrifuge nicht erreichbar" gets the countdown box as its parent. Being modal, it then blocks that same box, and neither Return nor the cancel button can reach it. The second part is that even with the right owner, the new message box takes the keyboard and sits on top. The countdown never reclaims it, because it is not hidden.

To fix the first part, `ownerWindow()` should skip an active window that is a `TWndUserLogOff` and fall through to `QApplication::activeModalWidget()`, and after that to the main window. In the test that is the users dialog. I prefer this to making the countdown box modal or giving it a special case in every caller. The countdown is deliberately not modal, and it should stand beside the user's work rather than own it. To fix the second part, each `alnSecondsLeft` notice should call `showInFront()` again when another window of this program is active. `showInFront()` already re-reads the front window, so the transient parent becomes the message box and the window system lets the box sit above it. If `activeWindow()` is null, another program has the keyboard, and I leave it there rather than steal focus every second.

Because `show()` on a visible widget delivers no `showEvent`, the `raise()` and `activateWindow()` calls have to move out of `showEvent` into `showInFront()`. Centring can stay in `showEvent`, since it should happen only when the box first appears and should not jump every second. The header comment of `TWndUserLogOff` and the comment on `ownerWindow()` need updating to say that the box keeps the front position and the keyboard while it counts, and that it owns no message box.

For the tests, I move the modal-window setup of the existing test into its own fixture, together with a helper that warns over the users dialog and checks that the box takes the keyboard. It also gets a `cancelled()` check that flushes the main window's posted events. The existing Return-and-click test should also check that the box's transient parent is the users dialog's window. The new test opens a `TQtMessageBoxes` warning, which probably runs its own event loop. So the checks run from a zero-delay timer inside that loop. It must show that the message box becomes active and has the users dialog as its parent. After the next notice, the countdown box must be active again, with the message box as its transient parent. Finally, clicking `BtnCancelLogOff` must still cancel, and the test then closes the message box so the loop ends.

One thing still needs a look: other places that choose an owner from the active window might have the same problem with the countdown box. I would check them, but this change covers the message-box helper.